Rules can only act when a window appears, is minimised, or its close box is pressed. Users want to give a rule a keyboard shortcut, and to have rules that act only when that key is pressed. Such rules must never fire on their own. A refused rule should be reported together with its key, so the user can tell which rule it was.

Right now RuleEngine::SetRules keeps every rule that Acts(). It skips only the CloseBox ones, because those go through the title-bar hook. Each kept rule becomes an ActingRule that the engine matches against windows automatically. The new HotkeyOnly trigger has to be skipped here in the same way. Its whole meaning is that nothing fires until the user presses the key. If the engine kept it, it would behave like an Appears rule. Pressed keys will be routed to the rule elsewhere, probably by whatever registers the hotkeys, and that path still needs a look.

In Act, a refusal currently goes into refusedRules through acting.Describe(). Once rules carry keys, the message should say which key the rule has, so I switch to DescribeWithHotkey from the shared RuleKeys header. Tests should check two things. First, a HotkeyOnly rule never becomes an acting rule. Second, a refused rule with a key reports that key once, and only once, since m_toldRefused deduplicates.